The full-history load test, run against a faulty site that answers every tenth request with 500 and stalls every 49th, uses a 300 ms time-out. On a loaded machine a healthy answer can take longer than that. A day then uses up its retries and the test fails spuriously. The test should be reliable however busy the machine is.

Today FullHistoryWithFaultsIsCompleteAfterRetries passes 300 as the time-out to export_args, with 10 as the argument after it. The test has a 14-minute limit on run_export and expects the record file to come out complete. The trouble is that 300 ms is close to what a healthy answer can take when the machine is busy. Once a healthy answer meets the time-out, it counts as a fault. A day whose first two tries already hit the 500 or the stall has no try to spare, so one such slip ends the run. I'll raise the time-out to 1000 ms. That stays far above a healthy answer's time. It also keeps the cost of the stalls bounded: there are roughly 135 of them over 5944 days, so about two extra minutes, well inside the 14-minute limit.

I won't change the fault periods. Keeping 49 as the stall period still matters, because the site checks --fail-every first, and a period of 50 would turn every stall into a 500. The header comment should explain why a second was chosen. Other time-out-sensitive tests elsewhere probably need the same widening.